When server.log is a symlink to /dev/null, the server fails to start with "… is not a regular file". Users point the log at /dev/null on purpose to discard the output, so this should work. The refusal should apply only to paths that could hang the start or send the output somewhere else: a FIFO, with or without a reader, and a socket. A regular file should still be truncated and used as it is today.

Today open_log opens the path non-blocking, then refuses anything that fstat does not report as S_ISREG. When the open fails with ENXIO, it also refuses the path if stat says it is not a regular file. The rule is broader than the problem it was meant to solve. A FIFO is what can block: without O_NONBLOCK, open() waits for a reader, and with a reader the output goes to that reader instead of the log. A character device like /dev/null neither blocks nor misleads anyone, so rejecting it takes away a deliberate user choice.

I'll put the real criterion in one small predicate, blocks_or_misleads, true for S_ISFIFO or S_ISSOCK, and use it in both places. A socket goes on the list because open() on it fails with ENXIO, the same way a readerless FIFO does for a non-blocking writer. Without that check it would come back as a raw OS error rather than the clear "not a regular file" message. I'm not switching to a whitelist of regular files plus character devices. Block devices and anything else rare would then fail for no clear reason, while only FIFOs and sockets are the known hazards. The error text stays the same, and so does clearing O_NONBLOCK afterwards, which lets writes to /dev/null block normally.

The test should turn into a table of cases: a regular file with earlier content and a link to /dev/null both start, and the link is kept. A FIFO without a reader, a FIFO with a reader, and a bound, listening UNIX socket each fail with the unchanged message.